The logic error list window can end up partly off the screen. It is placed at a fixed spot (left 90, top 476) at a fixed 900×258 size, whatever the screen is. On a small screen, or over a maximized main window, its bottom or right edge runs past the visible area, and rows or the title bar are out of reach. The list should always show wholly on the screen it is on. It should shrink or move up and left only as far as needed, and it should keep its designed place and size wherever the screen has room. This includes the place the clerk dragged it to.

Today showEvent either moves the form to m_userPlace, or resizes it to DesignedSize and moves it to ShownPosition, or takes the rectangle from placeFor. None of these results is checked against the screen. The frame size is also only a guess until the window manager has framed the window: before that, the owner's frame stands in for it. So even a correct placement can land a title bar's height off. The tests pin the exact numbers, QSize(900, 258) and QPoint(90, 476). These fail, or at least do not describe the behaviour we want, on a test screen smaller than that.

I already have a helper in the error-list placement code that clamps a rectangle to the screen: it caps width and height and moves it inside. It is private to that file, so I will make it public as KeepOnScreen and apply it to every showing, whether designed, placeFor or the user's place. This is better than adding a second clamp inside the form. The form then computes the wanted frame, clamps it to the screen's availableGeometry, and resizes and moves. It places the window once more on a zero-delay timer, retrying while the frame is still unknown, so the real frame is used. I use the form's own screen and fall back to the primary screen if it has none. moveEvent must not mistake these program moves for a user drag, which is why the placement remembers where it put the window.

The tests should state the rule instead of fixed numbers. The frame size must equal the designed frame size bounded to the screen, and the position must equal KeepOnScreen of (90, 476) with that frame size. The screen must contain frameGeometry. Only when the screen has room do the exact 900×258 and (90, 476) still hold. The survey-data drag test has to drag to a place already on the screen. I will also add a desktop test over a maximized owner that runs two rounds, so the second showing uses the learned frame.